The headers in common/ no longer describe the code truthfully. The opening note on failure says "the reporting of failures" prints, when the waiter prints as it reports. Release() still carries a remark about "no longer" letting go. The POSIX-only header declares an fd-based ownership check and a raw descriptor reader that nothing outside readFileStart uses. The "cannot fail" functions are scattered and each repeats the promise. The stop-request header also has no way to ask how many requests have come. The headers should be short, accurate contracts, because callers rely on them to know what can fail and what prints.

The file-helper header opens with the rule that functions which can fail return an empty result with errno set, and print nothing. It then names who does print: the programs and "the reporting of failures". That second phrase is vague. The one part of common/ that prints is the waiter, as it reports, so I will say exactly that. The comment on Hold::release() opens with "No longer let go of here". That reads as a note about a past change, not as a contract, so I will cut it to what release() means now: the handle is kept for the life of the process, or the one it went to lets it go.

fileExists, roomToAppend and isAnotherUsers each end with "Cannot fail", scattered among functions that can fail. I want to group them at the end under one comment that gives the promise once and then says what each returns. The details are worth keeping: a link counts as existing; roomToAppend returns very many where the room cannot be told; on Windows nothing is another user's. applyUmask can fail, so it stays apart with its own comment. The grouping is only a matter of order in the header, so no caller changes.

The POSIX-only header declares isAnotherUsers(int fd) and readStart(int fd). The fd overload of isAnotherUsers probably has no callers left, since only the path version is declared in the shared header. I will check with a search before deleting it. readStart is used only by readFileStart, so I will fold its four-KiB read into readFileStart, giving -1 when the open fails. The empty optional then covers both a failed open and a failed read, as before. With readStart gone, that header no longer needs <optional>. Leaving these declarations in place would invite new callers on the wrong layer.

In the stop header I will merge the comments on stopRequested and takeStopRequest, and declare a count of how many requests have come. That count is probably defined in stop_posix.cpp and stop_win.cpp already, which I still need to confirm. Tests should pin down that readFileStart returns no value for a missing path and for a link. They should also check that it returns at most 4096 bytes of a longer file, and that the stop count increases once per request.